With the simplified mnemonics turned on, the listing and the disassembly window show a branch or jump and the instruction in its delay slot as two unrelated lines. That instruction runs before the jump is taken, so a reader can easily misread the flow. When simplified mnemonics are on, the delay-slot instruction should start one space further in, in both the written listing and the window. The window's clickable target link should stay on the hexadecimal address. Without simplified mnemonics, nothing should change.

The line composer builds each line's text on two paths. Compose fills a TListingLine for the window. WriteNextAt writes the fixed columns straight into the listing's buffer, and the decoder then writes its text at ListingFixedColumns. Only the BIOS and pair annotations read the words around a line today, and nothing looks at the previous word to lay out the decoded text, so a delay slot reads like any other instruction. What I need is to know whether the word at address - 4 branches or jumps. WordEffects already answers that through its Branches field, and the composer's TWordReader can fetch that word. So a small private InDelaySlot(address) is enough, and it gates on a new Indents flag that the constructor sets from options.Simple.

In WriteNextAt I copy DelaySlotIndent, a single space that I make an inline constexpr string_view so the listing's room calculation can use it, to at + ListingFixedColumns. The decoder then writes after it, and the length counts the indent. This means the buffer needs room for one more byte. The comment on StartRun should say so, and LineRoom in the listing code must add DelaySlotIndent.size() so it stays within the writer's reserve. In Compose the decoder's text is not mine to edit in place, so I keep an IndentedText string in the composer, build indent plus DecodedText in it, and point Line.Decoded at that. TargetStart also has to move by the indent, or the link would cover the wrong characters.

I go by the previous word rather than tracking state across the run. Compose is called for single addresses, and the existing test demands that each listing line is the line built for its address alone. Reading address - 4 keeps both paths stateless. Some edge cases: a branch inside another jump's delay slot (JR then BEQZ) gets indented itself, and so does its own slot. That is fine, because each line only asks about its predecessor. At the very first word of the image, address - 4 falls outside the image, so I still need to check what TWordReader::Word returns there. Probably zero, which is a NOP and does not branch.

Tests should check that the listing with Simple indents exactly the slot lines and not the branches, the JR-then-BEQZ chain, and a NOT after no branch. They should check that Compose's Decoded matches the listing text and that Link() still gives the hex target once TargetStart has moved. Without Simple, no line starts with a space. The existing test that compares listing lines with per-address lines should also run with Simple, alone and together with the PSX annotations. A window test should show the slot's ink starting one cell in while the jump stays put.